Each playback session's libmpv currently starts its built-in scripts (statistics overlay, console, auto-profiles and similar), each on its own Lua thread, at every start, and they compete with the path to the first picture. Nothing in the app uses them, since it has no key bindings for them. A playing session should run none of them.

Today mpvSetSessionOptions sets the protocol and audio-output options, among others, but it leaves libmpv's script defaults alone. So every core loads its built-in scripts, and each one spins up a Lua thread while the first video frame is still being prepared. The app never binds the keys that would call these scripts up, so this work is wasted on the critical path. The fix is to set each "load-…" option to "no" before the core is initialized. I'll keep the option names in one constant array: the statistics, console and auto-profile ones, plus the ones newer libmpv versions add (select, positioning, commands). I ignore the result of mpv_set_option_string on purpose. A libmpv that lacks a given option just rejects it, and that must not fail session setup the way a bad protocol list does.

A test should start a session and play until the Restarted event. It then checks that no thread named with the "mpv/lua" prefix exists, and finally that teardown still completes. To do that I'll generalise the test helper that counts "mpv" threads so it takes any name prefix.